When a playlist has no typed name, its shown name comes from its file name. That file name can come from a file system that does not use UTF-8, and then the name shows as garbled or invalid text. The shown name should always be proper UTF-8, as other displayed file names are meant to be.

Today `PlaylistName::shown()` returns the typed text as it is. For a name taken from a file, it returns `RemoveExtension(FileNamePart(text_))` with the raw bytes unchanged. If those bytes are in a legacy encoding, every caller gets invalid UTF-8. That includes `editable()`, which returns `shown()`. Other places that turn file names into display text are being routed through `TextAsUtf8` at the same time: the file-name column, track names built from file names, and compilation target names. So the playlist title should follow the same rule.

I decode only the displayed result. `text_` itself keeps the original bytes, because they may still be needed to reach the file. Typed names are already UTF-8 and stay untouched. The untitled placeholder stays untouched too. Decoding happens after the folder part and extension are removed, so it works on the bare name. A test should check that a file name in a legacy encoding comes back as valid UTF-8 from `shown()` and `editable()`, and that a name already in UTF-8 comes through unchanged.